The history part of the controller detail screen lives in a single class that has grown too large. It owns the period pickers, the loading of a period, both charts' zoom and the label at the selected point. It also exposes its state (controller id, period text, serial, output names and run times, zoom, centre, selected index) as public fields that any caller can overwrite. I want this split into smaller pieces that can each be followed on their own. Callers should only be able to read that state, and it should be possible to open a controller without starting a load. What users see must not change.

Today History does everything itself. readPickers, capDate and capTime handle the date and time pickers. load and GraphSearch read samples into m_samples, track m_source and the in-memory window m_loadedFromMs..m_loadedToMs, and keep a second query, m_UniQueryGraphGetMark. A nested ChartZoom, together with expand, windowExtent and GraphExpand/GraphExpand2, drives the zoom. select, showLabels and portraitLabel draw the point labels. The results sit in public members such as DetailControllerID, GraphFromText, GraphZoom and GraphCentre. Because the table, the exporter and the tests reach straight into those fields, nothing stops one of them from changing state the charts depend on. It is also hard to tell which code owns which value.

My plan is to split along the lines the class already has. The pickers go into a PeriodPickers object that History holds by pointer. The per-chart zoom becomes a top-level ChartZoom class instead of a private nested struct. The labels move into a PointLabels object. Everything one load produces (samples, serial, output names, run times, first and last time) goes into a single LoadedHistory value, and the new show(LoadedHistory) applies it in one step. History keeps GraphSearch, the retry timer and the wiring between controls and parts. Its header can then include only HistoryRead.h. PeriodSamples moves out of this header, probably next to the read code in HistoryRead.h, since both the table and the chart use it. I considered keeping everything as a flat set of fields with smaller helpers. It would leave the ownership problem in place, and the existing nested ChartZoom already points to separate pieces as the natural split.

The public fields turn into const accessors. The serial, output names, run times and first/last time come straight from m_loaded, and the controller id comes from m_controllerId. GraphFromText, GraphToText, GraphSelectedIndex, GraphZoom and GraphZoom2 are defined out of line because they will delegate to the pickers, the labels and the zoom objects. GraphCentre and GraphCentre2 are no longer public at all. I expect no caller needs them, but that still needs a check. expand now also takes the other chart, and a new frame step reports whether anything changed, so each zoom does not have to reach back into History to keep the two charts in step.

The edge cases worry me more than the moves. The period text must stay as it was when the arrow buttons change the pickers without loading. The week and month buttons must set whole days up to today while leaving the pickers untouched. So the pickers object has to keep the last prepared period separate from what the controls currently show. samples() dereferences m_loaded.samples, so a default LoadedHistory must still hold an empty series and not a null pointer. openController sets the controller, model and name without a load, and the accessors should then return sane values rather than leftovers from the previous controller. Removing m_UniQueryGraphGetMark means its work has to live in the read code from now on.

Other places need updating too. HistoryTable's export subject should call DetailControllerID(), GraphFromText() and GraphToText(). The history tests and the end-to-end test switch to the call form. The source file gets the new classes and connectControls has to be rewired. Any other user of the old fields or of PeriodSamples will fail to compile, and that is how I will find them.

The existing tests should keep passing with only the accessor change. They already cover the period texts after preparePeriod, the arrow clicks that do not load, week and month, and a loaded serial with point counts, first and last times, run times, the "x1" expand text and zoom level 1 on both charts. I would add a test that opening a controller without a load leaves samples() empty and safe to read, and one that zooming one chart keeps the other chart's range as before.